Absurdly large values typed into input fields (for example a span of a thousand metres, or a huge negative loss) pass the positivity checks. They reach the calculation, where they may overflow, hang or stop with an unnamed arithmetic error. Each field with a sensible range should reject out-of-range values, naming the field as the user sees it ("Vão (m) não pode ser maior que 100."). This should hold no matter which calculation step reads the value.

Today the validation header checks presence, positivity and layer geometry, and apart from the fck range nothing puts an upper bound on a field's magnitude. The fck bounds kFckMin and kFckMax live privately in one source file, so no other check can use them. I want one table of bounds per control name: the largest magnitude allowed, in the unit the field shows, and whether the value may be signed. Some controls, such as the ones behind the Edição de dados and Transferência captions, have no readable label yet, so the caption table needs entries for them to make the messages name the right field. I move the fck limits into the header as inline constexpr so the table and the existing check share them.

I am not adding a bound check to every step's own validation. Each step reads values through the screen texts, so VerificarLimite sits at that read and throws ErroDominio. RodarPasso catches it ahead of ArithmeticError, shows the message and marks the step as Parou. Fields without a bound get std::nullopt. MsgLimite returns "" for a value within its bound. Tests should pin the exact message text and the sign handling. The sweep tool's new --recusas option, which prints the first new message of each run, lets me check that each bad value is refused under the field's own caption.